The rate readouts do not match each other. The modulation effect card always shows two decimals, and the free LFO card once read "10.00 Hz" where the host said "10.0 Hz". Every rate display in the UI should show exactly the host's parameter text for the same value, so the cards and the host never disagree.

Right now the host-facing rate text in formatParameterValue uses number(v, sideOf(v, 2, 1) < 10.0 ? 2 : 1). So the switch from two places to one happens at whatever shows as 10, not at the raw 10.0. The card helpers work out rate text on their own. formatRate always prints "%.2f Hz", and the LFO card's lfoRateText tests the raw hz < 10.0 with juce::String(hz, n). A value like 9.996 therefore rounds to "10.00 Hz" on the LFO card, while the host says "10.0 Hz". The mod card shows two places even above 10.

I'll pull the host rule out into a formatRateText function, declared beside formatBitsText, and make all three places call it. This is better than patching each copy's threshold, because fixing them one by one would let them drift apart again. formatRate keeps its finiteOrZero guard. A test should compare each card's text with parameter->getText across a sweep of modFxRate and lfo1Rate. It should add the cases 9.994, 9.995, 9.996, 9.9999, 10.0 and 0.995, taken as the parameter holds them.